When we unpack into a destination, the same folders get read from disk again and again. Path resolution reads them, each destination folder is listed on its own, and FolderHandle::list reads them too, and each reader keeps its own idea of what exists. We want one reading per folder for the whole run, shared by every reader and kept current as files and folders are written, so that listing, path resolution and unpacking always agree.

Right now this header defines HostKind itself, and FolderHandle::list always goes straight to the system. The unpacker's Folder struct keeps its own `names` and `folded` maps, filled by a separate load. These are separate reads that can drift apart. For example, hostPath may see a different spelling than the unpacker's map sees. I'm moving HostKind into the shared listings header and including that header here, so the shared listings and HostEntry use a single enum. The list comment then says that inside a ListingScope the folder is read once under its path. The implementation checks listFolderAt/listedNames first, filters hidden names the same way the direct read does, sorts with the same case-blind sortByName, and falls back to a direct read otherwise.

The writers have to keep the shared listing current. makeFolder and commitCopy will call noteAdded on success. The unpacker wants to stage a backup into a folder handle it already holds, under a chosen name, so I'm adding stageFileCopy, which copyFileExact can also use. A test should check three things. Listing inside a scope gives the same names and order as outside. A file committed during the scope shows up in later lookups. Leftover removal is still counted.